When converting a multi-page image with --all-pages into a single-page format, one failing page aborts the whole file, so the later pages are never written. Every page is its own output file, so each page should be attempted and each failure reported separately.

Right now RunBatch wraps ConvertFile in a try block. A refusal is thrown as a TConvertFailure, and any other std::exception is turned into a failure line. ConvertFile raises on the first problem. With --all-pages into a single-page format, the loop over FPages in TFileConversion stops at the first page that fails, and only that one failure gets reported. Pages already written stay on disk, but the ones after the failure are lost. I want ConvertFile to return a list of failures instead. The numbered-page loop catches each page's TConvertFailure and keeps going, and a failure that stops the whole file becomes a single-entry list. That lets RunBatch drop its try/catch. It prints one FailureLine per failure and counts the file as failed once if the list is non-empty, so the exit status counts files, not pages.

Non-numbered output and the multi-page writer keep their stop-on-first-error behaviour. The removed catch for plain std::exception needs care. Once it is gone, something other than TConvertFailure can escape from inside RunParallel, so I should probably check that ConvertFile can't throw anything else. The header comment needs updating too. Tests should check that a failing page in the middle still leaves the later numbered pages written, that every failed page gets its own message, and that the file counts as one failure.